The scanner keeps every environment variable, port and endpoint record from the whole repository in memory until the scan ends, and only then writes the three record documents. On large repositories this memory grows without limit, even though only the first hundred records of each list (and all ports) plus their totals are needed after writing, for the pack README. I want the documents written as the files' records arrive, with memory that stays bounded. The output must be byte-identical to the general JSON writer and keep walk order. A scan that stops before finishing must not leave any document behind.

Today the scanner collects each file's Records into a RecordSet. It moves every part in with add. Afterwards write_env_document, write_ports_document and write_endpoints_document each walk all the parts and stream one document. Each piece is hashed as it goes out, so the FileDigest comes for free. The set is cheap to build, but every record and every arena of text stays alive until all three documents are done. RecordSet::count sums across all parts to find a total. Memory is therefore proportional to the number of records in the repository.

The fix is to stop holding the parts. I will add a writer, RecordDocuments, over a directory. It opens all three documents at once under their pack names: environment-variables.json, ports.json and external-endpoints.json. Each part is appended to all three as it is added, and then the part can be dropped or cleared for reuse. finish() seals the documents and returns their digests together with a RecordSet. That set holds copies of only the first kRecordsKept records of env_vars and endpoints, and every port, because the README needs exactly that. Totals move into RecordSet::counts, which add updates, so count() goes away. Because three buffers are open at once, I will shrink the flush piece from 1 MiB to 256 KiB. I prefer this to keeping the old writers and clearing the set afterwards, because the peak would stay the same.

The subtle part is RepeatedText. It caches a field's escaped form keyed on a pointer and a length, on the grounds that arena views never move. That holds within one part. A later part, however, may reuse the freed memory of an earlier one and put a different text at the same address with the same length. The cache would then emit the wrong file name. So the cache must be forgotten at the start of each part's append. The kept records also must not point into dropped arenas, so they need their own copies of their texts. Other edge cases matter too. An empty list must still print "[]" exactly as the general writer does. Ports are all kept, never truncated. If a RecordDocuments is destroyed without finish, it must leave no file in the directory.

Elsewhere, parse_declarations and the runtime file search should feed the writer in walk order instead of collecting slots. A bounded ordered parallel loop probably fits here, so that a slow file does not stall the rest and records do not pile up ahead of the writer. Inventory loses its records member. Any code that read RecordSet::count or relied on a full set, such as the README code, needs a look so that it uses counts and the kept records.

In this test file, the comparison test builds the documents through a small helper. The helper copies each part's record lists into a fresh Records and adds it. The copied views point into the original set, which outlives the writer. The test then reads the pack file names, and the empty case gets its own directory. The digest test takes its digest from the finished result's env_vars field.

A new test should pin down the hazards directly. It feeds 150 parts whose file names all live in one reused string buffer, to imitate freed memory being reused. It then checks that every record in the written document has the right file. It checks the counts of 150, 150 and 3, and that the kept lists hold kRecordsKept records for env_vars and endpoints but all 3 ports. It overwrites the buffer and checks that the kept records still read correctly, which proves they own their copies. Finally, it checks that an unfinished writer leaves its directory empty.